Several small state files (the catalogue, the program associations, the browser list, the archive description) are still patched in place, so a crash or power cut mid-write can leave a record half written or a file empty. Every one of them should instead be replaced whole, and the replacement should survive a power loss, including the rename into place. Tests also need a way to simulate a crash at each point where a file is modified, to prove that a reader only ever sees the old content or the new one.

Today `writeAt` and `truncate` modify the file straight away, and `writeFileAtomically` lives in this POSIX file. That helper writes `path` plus ".tmp~", fsyncs through `descriptor()`, renames over the target and unlinks the temporary on failure. It never syncs the containing directory, so after a power loss the rename itself can be lost. Callers that want durability also have to call `::fsync` on the raw descriptor, as the program-association code does.

I keep this file to the platform primitives and build the whole-file replacement out of them. I add `FileHandle::sync()` so callers stop reaching into `descriptor()`. I also add a folder sync that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, fsyncs it and closes it. With that, a rename can be made durable. `writeFileAtomically` leaves this file. The catalogue, browser list, description and associations code all still call `io::writeFileAtomically`, so it probably moves to portable code built on `sync()` and the folder sync. I still need to confirm where it lands and that every caller still links.

For crash testing, I call a fault point before any byte changes: at the start of `writeAt` once the descriptor is known to be valid, and in `truncate` only when `m_fd >= 0`, so a call on a closed handle just fails and never counts as a fault. Tests should trigger the fault at each point in turn and check that the target holds exactly its old bytes or its new bytes. They should also check that a write with unchanged catalogue bytes fires no fault at all, and that the folder sync fails cleanly on a path that does not exist.